The folder and search indexes that the browse endpoints rely on are kept in per-generation caches on the service handler, away from the catalog generation they describe. Each published generation, including the empty one that exists before any catalog loads, should carry its own indexes. Request handling should then never need to build an index or handle a null snapshot.

Right now the browse folders handler takes a service::FolderIndex, and the Handler holds GenerationCache<FolderIndex> and GenerationCache<SearchIndex> that build an index once per generation, on the request path. The Library publishes a const SnapshotPtr and knows nothing about indexes. Also, the subsonic path falls back to a fresh empty Snapshot when the pointer is null. I want the index work to move into the library: load(), publish() and the empty initial generation each call deriveIndexes on a snapshot no reader can see yet. publish then has to take a mutable shared_ptr, and it derives before taking the lock so readers keep the old generation while the work runs. The index types move to the library namespace, and FolderIndex::Members moves with them.

For this handler it is only a type rename. The 404 on an unknown folder and the static kNone fallback for a folder with no members stay the same. The test helper that builds generations must now return a non-const snapshot. A test should check that an empty library answers folders and search without a null snapshot, and that a newly published generation is browsable right away.